The add-in gives some answers that differ from the functions' written descriptions, and it does so on purpose: errors kept as distinct items, case-blind matching that maps one character to one, errors sorted after logicals, #DIV/0! for an average with no numbers. These departures should be gathered in one list in the README, with each function's notes giving a call and its answer. The distinct-item unit tests do not yet pin several of these calls down. Each documented answer should be held by a test so the documentation and the behaviour cannot drift apart.

The distinct tests already cover a good deal. The case-blind table has rows for accented capitals, Greek and Cyrillic. It also covers an error key not being the same as its own text. The list tests show errors as themselves, but only through LISTDISTINCTS_COUNT_12. The sorted test checks numbers, then texts, then logicals, in both directions. The average test already expects #DIV/0! for an item with no number, using the shared rows/noNumbers columns. So the behaviour is probably right already. What is missing is tests that match, call for call, the examples the README and notes will quote.

For case-blindness I want two rows. The first is a Latin-1 pair, é and É, which should count as one item. That is the simplest accented case and the one the README names. The second is straße against STRASSE, which should stay two items. Folding is one character to one, so ß never becomes SS. That is the departure worth stating, because full Unicode case folding would merge them. The ß row expects the same count whether or not case is ignored, so the table's two expected columns are "1","2" and "2","2".

In the list tests, plain LISTDISTINCTS_12 gets a row of its own: a column holding 1 and #N/A gives "1;#N/A". That shows the error comes through as an error value and is not dropped or turned into text. For sorting, I use a column with an error, a logical, a text and a number. With the same arguments as the README call, it should come out "1;a;TRUE;#N/A", with errors after logicals. The existing mixed column has no error, so that ordering is pinned nowhere today. The message on that expectation should say so.

For the average, I repeat the README's exact two-column call with k, k, k, m against 2, x, 4, x, expecting "k,3;m,#DIV/0!". The three-column rows/values case already covers the rule. But the README quotes a call with no count column, so that shape should be checked here as well. Text is skipped: 2, x and 4 average 3, and an item with no number at all is #DIV/0!.

Other pieces move with this. The function reference test runs every README call through xlhost and checks its answer. The reference page gains a sentence pointing to the README list. Tests for the other quoted departures go beside their own functions: regex \W, SLICES bounds and runs, and CORKSCREW with an omitted flow. The answers in the unit tests and in the reference test have to agree, apart from the separators each format uses. In this file rows are split by ";" and cells by ",".